The tobrisk-host program only finds its plugin folder on its own when it runs from the build tree, where the default is build\dist\Tobrisk. In the release package, the plugin folder Tobrisk sits beside tobrisk-host.exe, so users there have to pass --plugin every time. When no --plugin is given and the build folder is not present, the host should use the Tobrisk folder next to the executable. The usage text should describe this fallback so the packaged tool works without extra arguments.

Right now the plugin path is whatever Options defaults to, build\dist\Tobrisk, which is a relative path. Unless --plugin is given, main uses that default and then either supervises or runs the session. From an unpacked release the relative path resolves against the current directory, which is probably not a build tree, so the host fails to find its plugin. The release layout puts the Tobrisk folder beside the exe, and nothing in the code looks there.

I'll keep the build default first, so development runs behave as they do now. If that path is not an existing directory, I'll take the program's own path from GetModuleFileNameA, strip it to its folder with folder_of, append "\Tobrisk", and use it if it is a directory. In every other case I fall back to the original default, so the existing error reporting for a missing plugin still applies. GetModuleFileNameA returns 0 on failure and fills the whole buffer when it truncates, so I treat both 0 and length >= MAX_PATH as a failure. The PathOption for the beside folder is built with the same string for both fields, which I assume matches how a given path is stored. The resolving only happens when options.was_given("plugin") is false, so an explicit --plugin always wins. I do it in main before the supervise split, so the supervising process and the session process both resolve the folder the same way.

The usage text needs the new fallback spelled out. A test should check that the build folder is preferred when it exists, that the folder beside the exe is used when the build folder is missing, that --plugin overrides both, and that the original default remains when neither folder exists.